The shared internal header for the assimp import mapping pulls in the whole Assimp importer, logger, progress, journal, precheck and triangulation headers. Every source file that includes it pays for them. The header should carry only what its own declarations need, and each source file should include what it uses.

Right now the mapper header includes assimp/config.h, postprocess.h, DefaultLogger, Importer, LogStream and ProgressHandler. It also brings in cstdio, cstring, memory, mutex, file_journal.h, import_precheck.h and polygon_triangulation.h. Most of this only serves the import driver or the mesh mapping file. Still, every translation unit that includes the mapper header parses all of it, which probably slows builds and hides which file really depends on what. Meanwhile the header leans on std::string, std::vector, std::array and std::pair without naming their headers, and only gets them by accident.

I'll trim the header down to assimp/scene.h, the standard headers its declarations use, and assimp_import.h plus cp932.h. The importer-side headers go to the driver source, along with functional and mutex. cstring and polygon_triangulation.h go to the mesh source. I'm not adding forward declarations because standard and Assimp types are used by value. The test is that every source file including the header still compiles cleanly on its own. The remaining includers still need a look for anything they relied on transitively.